When a message goes out, nothing of it is kept in the Sent mailbox on the mail server, so users' other mail programs never show what was sent from here. I want an option to save a copy of each message that the SMTP server accepts into an IMAP folder. It should be set in the options dialog and, for the command-line sender, with --save-sent, --imap-host, --imap-port, --imap-security, --imap-user and --sent-folder. A failed copy must not turn a delivered message into a failed send. The user should be told why the copy was not kept.

Today TSendFlow reads the SMTP settings, takes a password for AUTH, delivers, reports, and stops. Password() takes the whole send settings and answers for the SMTP AuthUser only. The password lives in ZelSMTP1.AuthPassword under a SecretScope for the length of the send. The command-line overrides cover only the SMTP keys and "Charset". Nothing keeps the accepted message, so there is nothing to store afterwards.

Saving the copy needs the message as the server accepted it. I plan to hold it in pendingCopy_ until SaveCopy runs after Report in SpeedButton3Click. The IMAP login can be a different user on a different host, so Password() should take a user and a host rather than the send settings. That way the same keyring lookup or prompt serves both. When a password override is given, it should serve the IMAP user too. I record that in passwordGiven_ when SetPasswordOverride runs. The SMTP password is not meant to outlive AUTH, so I keep a separate copyPassword_ that exists only while a copy is wanted. I wipe it with its own SecretScope at the end of the send, next to the AUTH one.

I considered treating a failed copy as a failed send. I don't want that: the server has already taken the message, and a caller that retries would send it twice. So LastOutcome stays a success. The reason goes into copyWarning_, exposed as SentCopyWarning() in Shift_JIS like the other user-facing text, and cleared at the start of every send. It stays empty when no copy was asked for and when the copy was kept. The copy settings are checked in ApplySettings only when a copy is wanted, so users who leave the option off never hit IMAP validation errors. The port check leaves this file. It probably moves somewhere both the SMTP and IMAP port checks can share, and I still need to confirm where. BlindCopies turns a single field into a list, empty for an empty field. It probably keeps Bcc addresses out of the stored copy, but I still need to look at how SaveCopy uses it.

Beyond this header, the rest needs to change too: the settings read gains the six new keys, the option dialog gets a page with the IMAP protections and usual ports, and the command-line parser gets the new value options plus --save-sent as a flag that takes no value. The override comment should list the new keys.

Tests should pin down several things. The copy overrides must replace the stored values. The warning must be empty when SaveSent is off. An IMAP failure must leave the outcome a success with a non-empty warning. The password override must reach the IMAP login. The warning must be cleared from one send to the next. Finally, --save-sent must reject a value.